There is no way today to see what a ZPL label will look like before it goes to the printer. ImprimirEtiquetaZPL builds the label texts and sends them straight away, and it also records that the layout was used. We want a preview that shows the exact labels ImprimirEtiquetaZPL would print. It must apply the same checks and error messages and allow a chosen resolution (203, 300 or 600 dpi). It must send nothing and must not record that the layout was used.

ImprimirEtiquetaZPL does several things in one pass. It reads the workstation's Zebra resolution code, which falls back to "1" when the workstation has no row. It loads the layout's SQL and the label text for that code, throwing the "não localizado" or "está vazio" messages when they are missing or blank. It then checks that the caller supplied every parameter the data statement uses, fills one label per row, sends the labels and stamps the layout's usage. A preview needs everything up to the send, but none of the side effects. So I am factoring the lookup, layout loading and row filling into shared helpers: resolutionCode, loadLayout and fillRows. In the header I am declaring composeZplLabels, with one overload taking a parameter list and one taking a prepared query, to match ImprimirEtiquetaZPL's two forms. Keeping one code path guarantees the preview and the print produce identical text and messages. Copying the logic into the preview would let the two drift apart.

There is one edge case. A resolution code other than "1", "2" or "3" selects no label text, so every label comes out blank. For that case the result reports dpi 0 via dpiForResolutionCode. An optional resolution argument overrides the workstation's code. Tests against the demo plant should check that the composed texts match what is printed at each resolution.